The settings code and its tests do not match the project's formatting style. Some switch cases sit on one line, some long lists run past the column limit, some tables are hand-aligned, and the startup test includes its own header in the middle of the others. Every later edit then brings unrelated reformatting into review, and a format check cannot be trusted. Please bring the startup test and the related settings, controller and test-helper sources into line with the formatter's output. Behaviour must not change: every string, table entry and line order stays as it is.

The startup test, the settings load and save code, the sensor-row enabling and the News text code all mix two layouts. Several switches put a case, its one statement and its break on a single line, for example the Menu and CheckBox branches in change_every_setting and the LineForm cases in apply_line and settings_file_lines. Some initialiser lists are packed by hand, such as the expected table of control, property and value triples, which has two entries per line. Other calls are wrapped by hand where they would fit on fewer lines, such as the set_row call in enable_sensor_rows and the on_change lambda in the threshold test. The startup test also includes "settings/startup.h" after the standard headers, sorted in among the other project headers.

The cause is that these files were written or edited without running the formatter, so they follow the author's taste. The aim is to apply the formatter's rules as they stand. That means putting the tested file's own header first in its own block, one statement per line in case bodies, and wrapping at the column limit the rest of the code already keeps.

The code does offer another path. I could keep the two-column expected table and the packed lists in initial_file_lines by fencing them with formatter-off comments. I would rather not. The table reads fine with one triple per line, and every fenced region is one more spot where the format check says nothing. The formatter's output has some odd spots, for instance a few ReadCase entries end up two to a line while their neighbours stay one per line. I still take what it produces, because a hand fix would be undone on the next run.

The main risk is touching content by accident. Every string literal has to stay byte for byte the same. That covers the Cyrillic texts, including the "зарыт" spelling the comment says stays, and the escaped Windows paths in initial_file_lines. The order of entries in expected, in the ReadCase list, in persisted_controls and in initial_file_lines must not change either, because the tests compare against the file line by line. Moving the startup header to the top changes include order. It probably also shows whether that header compiles on its own, since nothing is pulled in before it now. If it fails, the header is missing an include, and that should be fixed in the header rather than by moving the include back.

Several other files need the same treatment: the settings load and save sources, the row-enabling code, the News text code and the test helper with initial_file_lines. Each of those only needs whitespace and line-break changes. The switch on Mode in tell keeps its comment right above the Automatic case.

No new test is needed, since nothing should behave differently. The existing suite is the check: the first-start table, the ReadCase parameters, the CRLF count from crlf_lines and the round trip through change_every_setting should all pass unchanged. On top of that, running the formatter in check mode over these files should report nothing left to change.